The main window links the web engine directly, so the whole program depends on it even though the HTML preview is the only part that uses it and most sessions never open it. When the engine's libraries are missing or fail to load, the application cannot run at all. The preview should come from a part that is loaded only when first needed. If that part cannot be loaded, the preview tab should say why, once, and the plain-text and source output views should keep working. The rule that sends web and mail links to the desktop must still hold.

Today `TMainForm::OutputBrowser()` builds the preview lazily, but it builds it from types the main form compiles against. It creates a `QWebEngineView`, attaches a `TOutputPreviewPage`, turns off the context menu, and connects `linkHovered` to `EmbeddedWB_OutputStatusTextChange`. The header declares `EmbeddedWB_Output` as a `QWebEngineView*` and `OutputPreviewPage` as a `TOutputPreviewPage*`. The laziness only delays construction. The link-time dependency on the engine remains, so a machine without a working engine cannot start the program.

I want the engine behind a module that is loaded on first use. The main form should only ever hold a `QWidget*` for the view and a `QObject*` for the page. `OutputBrowser()` will ask a loader for a factory and hand it a set of hooks, one for the navigation decision and one for link hovering. It then takes the view and page back from the returned browser object, names them as before, and adds the view to the tab's layout. Loading the remembered `m_browserAddress` goes through the browser object instead of calling the view directly. `ShowOutputInBrowser` does the same.

The navigation rule used to live inside `TOutputPreviewPage`, along with its desktop opener and `SetOpenOutside`. I am moving the decision out to the form, through `FollowPreviewNavigation`, and the page will just ask a callback it is given. There are two reasons for this. The policy should not travel with the engine module. And tests need a way to catch "opened outside" addresses without reaching into engine types. So the form gets a public `OpenPreviewAddressOutside` function. When it is empty, a local `OpenWithDesktop` that calls `ShellOpen` is used. I could have kept the policy in the page and exposed a setter through the module, but that would make callers depend on the page type again.

Failure handling needs care. If the factory cannot be had, I show a plain-text, word-wrapped, centred label on the preview tab with the loader's reason. I also log the message and put it in the status bar, and I set `m_outputBrowserUnavailable`. From then on `OutputBrowser()` returns right away with the still-null `EmbeddedWB_Output`. This keeps the label from being added again and keeps the loader from being retried on every output. It matters because `ShowOutputInBrowser` calls `OutputBrowser()` whenever there is HTML and no browser yet. Callers must therefore accept a null return. Any that dereference the result probably need a look.

Other things have to follow. The header loses its engine forward declarations and gains the browser pointer, the flag, the new function and the outside hook. The moved page source loses its own copy of `OpenWithDesktop` and its navigation includes, and it takes the decision callback in its constructor. Tests that reached `EmbeddedWB_Output->page()` or `url()` directly now need a `qobject_cast` to `QWebEngineView` or `QWebEnginePage` first. The context-menu setting presumably has to move into the module's view construction, and I should confirm it does.

Tests should check several things. The view is still created only when the preview is first visited, and it keeps the name "EmbeddedWB_Output". Output shown before the first visit is loaded afterwards. The restricted settings still apply to the page. A followed web link reaches `OpenPreviewAddressOutside` exactly once while the page stays put. When the module is unavailable, the tab shows the reason, the status and log carry the message, and a second output does not add a second label.